The mail test fixture that starts OpenSMTPD waits forever for its machine-wide lock. If an earlier run was killed and left a server holding the lock, every later run hangs with no message. It should give up after a while and report why.

Today, when `conSmtp` is set, `ServidoresCorreo` opens /tmp/kez-opensmtpd.lock and calls a blocking `flock(LOCK_EX)`. A killed run can leave a server process behind that still holds that lock, and then the next run blocks with nothing to show for it. The descriptor is also opened without O_CLOEXEC. That probably lets child processes such as the spawned smtpd inherit it and keep the lock alive after the fixture is gone, so I add O_CLOEXEC.

I could use `alarm` or a thread to interrupt a blocking `flock`, but polling with `LOCK_NB` every 200 ms under a `QElapsedTimer` is simpler. Once 300000 ms have passed I set `error_` to say the lock has been held for 5 minutes and return before picking ports, which is the same early-return path the constructor already uses. If `open` fails (`lock_ < 0`), the loop is skipped and the run goes on without the lock, as it does now. A test should check that a second instance set up while the lock is held fails with that error instead of hanging. The 5-minute limit makes that slow, so I'll probably check it only by hand.